With a large plan.dll, the main window only appears after every list has been read, so startup and restore feel frozen. The window should show at once and stay responsive while the lists load. List commands should wait until the lists are complete, and the status bar should say that reading is in progress.

Today showEvent sets FShown and calls Scheduler->LoadAtStart, and probably every list is read on the window's thread before anything is usable. The load functions are being split into a read half that can run on another thread and a show half that hands the rows to each list in one reset. The scheduler will announce ReadingChanged, and the window has to react. It should not hide the lists while this happens. Disabling gbLeft keeps plan commands and double clicks off half-read lists, and it is simpler than guarding every command connected in ConnectPlanCommands.

Disabling moves the focus away, so I remember the focus widget in a QPointer (it may be deleted meanwhile) and put it back afterwards. At start nothing had the focus, so the pgcPlan tab bar gets it instead. I restore only if the target sits inside gbLeft and the operator has not already moved the focus into gbLeft. The reading note is cleared only if the status bar still shows it, so a newer message is kept. A test should check that the text comes from ReadingText, that the lists are disabled while reading, and that the focus is restored.